Input handed to the game by the window-message layer is not trustworthy when events don't come from the real desktop, such as scripted input. The mouse-button and modifier flags, the stamped pointer position, and the Shift and Control checks in character and accelerator translation all read SDL's live state. That state misses injected events and reflects translation time rather than queue time. Wheel messages carry client rather than screen coordinates. Key messages carry SDL scan codes, and the numeric pad ignores Num Lock. The game also never hears when the pointer leaves the window, when the system suspends or resumes, or gets its icon set.

Right now every question about held input goes to SDL. `mouseKeyFlags` builds MK_ flags from `SDL_GetMouseState` and `SDL_GetModState`. `queueMessage` stamps `pt` with `SDL_GetMouseState`, but only after checking `SDL_WasInit`, and that gives window-relative coordinates. `TranslateMessage` and `TranslateAcceleratorW` ask `SDL_GetModState` for Control and Shift when they run, not when the key was queued. This is wrong in two ways. Events we push in ourselves for scripted input never reach SDL's keyboard or mouse state, so the flags say nothing is held. And even with real input, a message translated a few events later sees modifiers that may already have been released.

My fix is for the layer to keep its own record of held keys, buttons, lock toggles and the pointer. It gets updated by calling `trackInput` at the top of `queueMessagesOf`, so every event that becomes a message counts, whether injected or not. I read buttons through `GetAsyncKeyState` and the pointer through `GetCursorPos`. I expect both to answer from that record in screen coordinates, and I still need to check that they do. I also need to confirm `GetCursorPos` behaves without video initialised, now that the `SDL_WasInit` guard is gone. To capture modifiers at queue time, I give `MSG` a private DWORD holding `heldModifiers()` when the message is queued, and the translate functions test it with `heldIn`. I considered passing modifiers through `lParam`, but Win32 gives that field a fixed meaning, so a separate field is cleaner. That means every aggregate initialisation of `MSG` in this file needs the extra member. The WM_QUIT message gets 0, and the synthesised WM_CHAR copies `lPrivate` from its key so a Control+letter still reads as Control.

Wheel messages in Win32 carry the pointer in screen coordinates, so `queueWheelEvent` switches to `GetCursorPos`. The key `lParam` currently puts the SDL scancode's low byte in bits 16–23. It also guesses the extended bit from a SDL scancode range from `SDL_SCANCODE_INSERT` to `SDL_SCANCODE_UP`, which misses keys like keypad Enter and right Control. I replace both with `pcScanCodeOf`, which returns the set-1 code and an extended flag. `virtualKeyOf` moves out of this file into the input module and gains a modifiers argument. The numeric pad can then map to digits or navigation keys depending on Num Lock, and `queueKeyEvent` passes `keysym.mod`.

There are three smaller gaps. When SDL reports `SDL_WINDOWEVENT_LEAVE`, I queue `WM_NCMOUSEMOVE` with the screen position so the game knows the pointer is over the frame or beyond. `SDL_APP_WILLENTERBACKGROUND` and `SDL_APP_DIDENTERFOREGROUND` become `WM_POWERBROADCAST` messages with `PBT_APMSUSPEND` and `PBT_APMRESUMEAUTOMATIC`, sent to `lastShownWindow()` if there is one. This only happens on systems where SDL reports those events. `DefWindowProcW` handles `WM_SETICON` by applying `gameIconSurface()`, since every icon here is the game's own drawn one. The header constants these need, such as `WM_NCMOUSEMOVE`, `WM_POWERBROADCAST` and the PBT values, are added alongside.

There are edge cases to keep straight. A key message and its character must agree on modifiers even if a key-up lands in between. The pointer stamp must no longer depend on SDL's window focus. With no last shown window, the power events are simply dropped.

Tests should cover several cases. Press Control through the script, then release it before translation, and check that the accelerator and WM_CHAR still see Control. MK_ flags on a click should reflect scripted buttons. The wheel `lParam` should equal screen coordinates. An arrow key and keypad Enter should carry the extended bit and the right scan code. Keypad keys should map differently with Num Lock on and off. A window leave should queue `WM_NCMOUSEMOVE`. And WM_QUIT should come out with `lPrivate` zero.